The save-lock code can already tell whether a process on this machine still runs, but other parts of the program cannot use that check. The Coretax export now needs it to recognise records left by a crashed run. It should reuse the same check rather than carry its own copy.

Today processRunning sits among the file-local helpers next to newTakeToken and serverConnectionOpen, probably inside an unnamed namespace, so only the save-lock code can call it. On Unix it sends signal 0 with ::kill. A process counts as gone only when that fails with ESRCH, so a permission error still counts as running. Elsewhere it always answers true. The export code now keeps records of its own files, known by the export's kode, and must decide whether an unfinished record is a crash's leftover. Part of that decision is whether the process that wrote it is still alive. So I make the function public in namespace bx and declare it in save_lock.h, with its comment moved there. The export file then includes that header.

I keep one definition rather than copying the ::kill logic into the export file, so both callers judge liveness the same way. The definition moves after resetSaveLock, outside the local helpers. serverConnectionOpen, which sits below the old spot, probably calls it, so I need to check it still sees the declaration through the header. The behaviour stays exactly as before, including the cautious answer on non-Unix systems. There a dead exporter is never taken for dead, and its leftovers are left alone rather than cleaned up wrongly. A test should pin that the current process's pid reports running, and that on Unix a pid that is known to be gone reports not running.